The source tree no longer matches the project's clang-format configuration. Several files, this update-job test file among them, have lines that the formatter would wrap, join or reorder differently. A formatting check or a contributor running the formatter therefore produces unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, so later edits stay clean. No test and no program behaviour should change.

In this test file, two log assertions in UpdateJobTest are laid out differently from what the formatter now produces. In BackslashIsPartOfALinuxName, the ElementsAre call for the log breaks after the first updated file name. The formatter wants the break after "Formulare und Units:", so both updated-file entries sit together on the continuation line. In ReadOnlyFormStopsTheRunAtItsSaveAndKeepsItsBytes, the assertion currently breaks right after EXPECT_THAT(Log(),. The formatter instead keeps ElementsAre on the first line and wraps only the trailing "Formulare und Units:". The same pass touches the other files: it wraps long lines, joins lines that fit, packs the FolderPicker case table, expands the QueuedConnection lambda and sorts the QStringList include.

I'm only reflowing, not editing by hand, so the tokens and their order in each expected log stay exactly as they are. That includes the chosen + "/x\\y.frm updated." entry, the dir.Text() + kSep concatenation and the empty separator strings. The ifdef guards around these assertions are untouched. No new test is needed, because the existing assertions pin down the same log sequences as before. What I should still confirm is that running the formatter in check mode over the tree reports nothing, and that the suite still builds and passes unchanged.